Every blob link read folds the table name to upper-case ASCII before it looks up the shared link cursor. That is probably wasted work, because a link keeps its table's name exactly as it was given when the link was made, so the same spelling comes back on nearly every read. I want reads to reach the already-open cursor without folding the name each time. Behaviour must not change: any ASCII-case spelling still finds the same table's single cursor, and only ASCII letters are folded.

Today `blhCursorFor` always calls `listKey(aTableName)` and looks that key up in a `std::map` of upper-case names to owned cursors. It does this once under the caller's read hold and again under a `TnxPortalWriteGuard` before it opens a missing cursor. The folding happens on every read, even though a link almost always presents the spelling that opened the cursor. There are only a few cursors, one per linked table, so a map buys little.

I'll replace the map with a small vector of entries. Each entry holds the folded key, the name that opened the cursor, and the owned cursor. A lookup helper first compares the given name exactly against each opening name and, only if that misses, compares the folded key. `blhCursorFor` tries the exact pass before it computes the key at all, then repeats the key-based search before and after taking the write guard, as now. A second map keyed by the opening name would also work, but with a handful of entries a linear scan is simpler and keeps a single owner per cursor. `blhFreeCursors` becomes a pop from the back. The request-close handler still erases the entry whose cursor is the sender. The header swaps `<map>` for `<vector>`.

The test should open three tables and read through each in several ASCII casings, interleaved. It should expect each read to return its own table's content and the cursor count to stay at three. It should also check that a name with a non-ASCII look-alike letter, a longer name and a shorter name all fail, and that these failures leave the count unchanged.